Every caller that looks up a row by a text key repeats the same engine-specific steps: build the narrowing condition, bind the value, then re-check each row read on the embedded store. Callers do not always do this the same way. The config lookup skips the re-check when not embedded, but others re-check on every engine. This rule should live in one place so that all lookups match text keys the same way for the current store.

Today the callers pull the engine out of `connection.dialect().engine()` and pass it to the free functions `TextKeyCondition` and `TextKeyBinding`. They then call `SameTextKey` on the stored text to confirm a real match. The config reader guards that check with its own `embedded` flag, while client saving and client recall call `SameTextKey` on every engine. So the post-read rule varies by caller. I'll give `StoreDialect` three methods. Two wrap the existing condition and binding functions using its own `m_engine`. The third, `holdsTextKey`, returns true outright on SqlServer and otherwise defers to `SameTextKey`. Putting this on the dialect rather than adding yet another engine-taking helper means callers simply hold the dialect and can no longer disagree on when to re-check.

Each caller then drops its direct include of TextKeyMatch, and the engine variables go away, except that the generic lookup still passes its engine to `keysToCheck`. Tests should pin down three things. On SqlServer, `holdsTextKey` accepts any stored text. On the embedded store, it agrees with `SameTextKey`, including case differences like "ana gomes" against "Ana Gomes" and keys containing "%" or "_". The condition and binding must match the old free functions for each engine.